The automaton gauge always predicts that the automaton gives up on its states and searches the whole text again once it refills its cache too quickly. Some programs, probably those marked by `states_start` in `Program`, run an automaton that has no states to give up, yet the gauge still predicts a give-up for them. That skews the cost that `measured_affordable` reports for those patterns. The gauge should predict a give-up only when the program's automaton can actually give up.

Today `StateCache` applies one rule to every gauge. When `bytes_` exceeds `budget_` and there are states, it clears. If it had already cleared in this search and fewer than ten characters per held state have been read since that clear, it sets `given_up_`. `AutomatonGauge::of` builds the gauge from the `Analysis`, the cache size and the instruction count only, so it does not know whether the program's real automaton can give up at all. The caller in `Program::measured_affordable` holds `states_start`, which probably carries exactly that information, but it has no way to pass it on. So for programs where the rule should not apply, the gauge still reports `given_up()` and the measurement is off.

I plan to add a `states_start` argument to `AutomatonGauge::of`, store it on the gauge, and have `read` hand it to the cache right after `begin_search`. It has to be set on each read, not only when the cache is built, because `read` may use the shared `kept_` cache instead of its own. The flag in the cache defaults to true, so any other use of `StateCache` keeps its current behaviour. I prefer gating the rule inside the cache over ignoring `given_up()` afterwards. The give-up is tracked in the cache during the search, and its comment says the automaton then searches the whole text again without its states, so only the cache can stop the prediction at its source. Clearing itself, `cleared_` and `read_at_clear_` still happen as before; only `given_up_` is held back.

Any other callers of `AutomatonGauge::of` need a look, since they must now pass the flag. A test should pin down two cases. With the flag false, a pattern that fills its cache quickly, such as the `.{0,1000}x.{0,1000}y` case the comment mentions, should never report a give-up. With the flag true, the same pattern should still give up as it does now.